The charset conversion source file has trailing comments set off from code by a single space, which breaks the project's formatting convention of two spaces before a trailing comment. The formatter check flags it, producing noise in reviews and CI. This file should conform so it passes formatting cleanly with no behavior change.

Four trailing comments in this file use one space before the double slash. They are the closing brace of the anonymous namespace after iconvKnows, the "reset shift state" note on the iconv reset call in Codec::run, the "invalid or incomplete input" note on the errno check against E2BIG, and the closing brace of namespace morvane. The style the formatter expects, probably clang-format's Google-derived default for SpacesBeforeTrailingComments, is two spaces. So the fix is whitespace only. I widen each of those gaps and leave the code untouched. The iconv buffer growth loop, the nullopt returns and the lower function all stay exactly as they are.

I could rewrite the comments or move them onto their own lines, but that churns more than needed. Running the formatter over the whole file might also reflow other lines, so I keep the edit to the spacing. Other source files may have the same single-space habit, and they probably need the same treatment. No new test is needed. The existing codec tests should pass unchanged, and the formatting check is what confirms the result.